The table dataset keeps its own row cache inline: the row count, runs of read rows, the full list of row ids with their positions, the new row that has no place yet, and the trimming rules are all loose members handled across a dozen methods. That makes the table class hard to read and its cache rules hard to check or test on their own. I want the cache bookkeeping held in one self-contained piece with a clear interface, separate from the SQL the table builds. Paging, counting, inserting and deleting must behave exactly as today.

Today the table carries m_count (with -1 meaning not counted), m_runs (sorted by start and not overlapping), m_keys with m_keyPositions, m_keysLoaded and m_unplaced. Every operation touches them directly. forget clears each one by hand. loadKeys fills the keys, builds the position hash and sets the count. writeInsert appends a key and position. writeDelete drops the keys, decrements the count, removes the row from its run, shifts later runs down and discards empty ones. trimRuns keeps the total under cacheLimit of 1024 rows. It drops runs away from the kept row and cuts a long run down to 4 × pageSize rows around it. The invariants live only in the heads of whoever edits these methods.

The need is structural, not a bug. I want one object to own this state and keep it consistent, so that a reader of the table sees only when to fetch and what SQL to run. I will move the state and its pure operations into a cache class held as a single mutable member. That class gets clear, a count getter and setter, keysLoaded, keys, setKeys, keyPosition, appendKey, placeInRuns, runAt, addRun, appendToRun, trim, markStale, removeRow, access to the unplaced row, and an around(row) query. around returns the run ending at the row, the next run after it and the previous end. The structs CachedRow, Run and Fetched move with it. The page size also belongs there, and the table takes its local constant from it so the two cannot drift apart.

What stays in the table is everything that depends on the table's order, filter and link: whereClause, orderClause, afterCondition, and the choice in fetchAround between walking on from a run, fetching by known ids, reading the last page backwards, or using an OFFSET. I considered moving fetchAround whole into the cache, but it needs those clauses, so I keep it in the table. The low-level reading in fetch and fetchIds, with its IN list of pageSize placeholders padded with -1, is generic enough to become static helpers. They take the connection, the select-and-from text, the row id column and the column count. The generation is not cache state in the same sense, because it tracks the wanted columns, so I keep it in the table and pass it to addRun and appendToRun.

The edge cases are where the old code quietly kept things in step. setKeys must also set the count and rebuild positions, as loadKeys did. appendKey must update both the position hash and the count, since writeInsert returns count() − 1 right after it. removeRow must still throw away the loaded keys, decrement only a known count, and drop runs left empty. In writeInsert's branch without keys, the count goes from n to n + 1 and n is returned, as the old post-increment did. fetchAround now reads the count once into a local. That is fine because nothing in the function changes it before the later uses. cachedRow and rereadRow must write the unplaced row through a reference rather than a copy, and staleRow now routes ordinary rows through markStale.

The header loses the nested structs, the helper declarations and the six members, and gains the include and the one member. Any other code that names Table::Run or Table::CachedRow needs a look, though these were private.

Tests should pin down that behaviour is unchanged. Counting a short first page without a COUNT query, and walking forward in longer pages, should both still work. Reading the last page backwards, trimming after reading well past the limit, and finding positions by id should also still work. Deleting should move later rows up, and inserting an engine-numbered row should place it last with keys loaded or not. A stale row should be reread after a column is added. The cache class can now also get direct unit tests for addRun ordering, trim and removeRow.